When the 8 MHz HSE crystal is missing, the firmware silently falls back to the internal oscillator. Every delay then runs far longer than intended, and nothing on the console explains why. The board should keep correct time without the crystal by running the core at 64 MHz from the HSI. Every image should report the fallback once at start-up, with a clear clock-error line on the console, so that a missing crystal is noticed rather than guessed at.

Runtime_Init copies .data, clears .bss, runs the preinit and init arrays and enters application_main. SystemInit runs before it, when RAM holds nothing yet, so it cannot itself record or print which clock it chose. It probably falls back to 64 MHz from the HSI through the PLL when the crystal does not start within its timeout, but that still needs a look. The new report therefore belongs in Runtime_Init, right after .bss is cleared. There I call SystemCoreClockUpdate so SystemCoreClock reflects the real clock tree. If it is not the 72 MHz expected with the crystal, I puts the clock-error line.

This happens before the constructors run. I compare against a single 72 MHz constant rather than testing for 64 MHz, so any clock other than the crystal one is reported. Calling puts this early assumes the console's retargeted output works without constructors. That needs checking, but the bringup test expects the message at offset 0 of the console, which supports it. The message must be printed once per reset and read exactly as the tests expect. The tests should check four things: the line appears first, Delay_ms(1000) still lasts a second (roughly three lines in 3.5 s, consecutive), Brinmor's passes stay near 2 s, and images with the crystal print nothing.